The hot-key legend panel keeps its own hand-written list of shortcuts and labels, apart from the tag menus. When a menu command or its shortcut changes, the legend can silently go stale. The legend should come from the same command table that builds the tag menus, so the two always agree.

Today the legend panel builds from kGroups. That is a fixed list of headings, each with a list of Item entries holding a text and an indented flag. Nothing ties those entries to tagCommands(), the table the document window's tag menus come from. Every shortcut label, such as "F1 : Blockquote" or "P: Parameter", is typed twice.

I will give each TagCommand a legend entry. It holds the legend text (null when the command has no line), a place from 1 counting down under its heading, and the indented flag. The panel then keeps only headings, each paired with the menu caption it covers. It gathers the commands whose menu string matches that caption and sorts them by place.

I keep an explicit place rather than relying on menu order. The legend order differs from the menus in places: the Lists legend runs 9, 8, 7, 6, 5, 0. Matching on the menu caption with strcmp means the captions in kHeadings must equal the table's captions exactly, accelerator ampersands included. The Misch. heading needs commands in the "Misc &x" menu.

Each command's text, place and indentation must be filled in within the table source. A test should check that every heading yields the same lines in the same order as before. It should also check that places under each heading are unique.